Files whose names end in ".TSR" or ".Tsr" open as force tests, although the header says any letter case of ".tsr" means a power test. When a measurement file cannot be opened, the command prints only the program's message, with no path and no system reason, so the user cannot tell a missing file from a permissions problem. Nothing stops a command from writing its output over the file it is reading, even under a different path.

Today testKindForPath compares the last characters of the path with kPowerFileExtension exactly, so only lowercase ".tsr" counts as power, which contradicts its comment. I will lowercase the tail ASCII-only, one character at a time, rather than call std::tolower, so the locale cannot affect it. loadForCli hands loadMeasurement a StreamMessageSink and returns its result, and that drops the open error. I will give loadMeasurement an optional std::error_code out-parameter. When it is set, a new helper prints "PATH: reason" using the system's own wording from error_code::message(). The measurement-file side needs that parameter added, and every other caller needs a look. takeKindOption and its vector-of-strings parsing go away because the commands now declare options through CLI11 and a shared options header. That is also why the header no longer needs <vector>.

For the overwrite guard, comparing path strings is not enough. "./a.tsr", an absolute path or a link can all name the input. So outputIsInput has to ask whether the output is the same existing file, probably with std::filesystem::equivalent, and only when the output already exists. It prints a message naming the command and returns true. Each writing command still has to call it before opening its output. Tests should check that ".TSR", ".Tsr" and ".tsr" all give power, while a name shorter than the extension and ".tsx" give force. They should check that a missing file prints the path followed by the system reason. They should also check that giving the input under another path as the output is refused.